Commands that change the supply (set, on, off) can be cut off by Ctrl-C or a termination signal partway through. The supply is then left in an unknown state, with nothing said about what was sent or confirmed. Results are reported as a success even when standard output cannot be written, for example when it is a full disk or a closed pipe. Under --json, command-line errors should also come out as JSON. Scripts also need a way to read back the set-points and output state as bare values: a `get` command taking any of voltage, current or output.

Today each command in this file calls `context.PrintResult` and then returns `ExitStatus::Success` whatever happened on the way out. A pipe that closed early or a full device therefore looks like a clean run to the caller. Now that `PrintResult` reports whether the write reached stdout, and returns Usage after explaining the failure, every caller should return its value instead of a hard-coded success. That covers ports, status, measure, set and the on/off switch, and the new get returns the value of `PrintLines` the same way. The `SwitchOutput` and `RunSet` tails get a little shorter as a result.

The bigger gap is signals. `SwitchOutput` and `RunSet` connect and then write with no protection. A signal arriving during `SetOutput` or `SetSetpoints` probably kills the process between frames, and the caller learns nothing about what the supply ended up holding. I'll create a `WriteGuard` in each of these commands before connecting and hand it to the context with `SetWriteGuard` along with the command's name. From the context's side, `Connect` then checks the guard while it waits out a busy port under --wait, so a signal there ends the run with nothing sent. I want two more checks in the command itself. The first comes after `Connect`, before anything goes out; it calls `Interrupted` without an outcome, meaning nothing was sent. The second comes after the write has run to its end; it passes the outcome, so the one line says whether the supply was left confirmed. Either way the status is 128 plus the signal number. The guard probably holds the signal off rather than ignoring it, so the write finishes its exchange and is not left half done. I'd rather do that than install a handler that aborts mid-frame. I also compute `what` before connecting now, because both `SetWriteGuard` and `Interrupted` need it.

`ParseNoArguments` and `RunSet` now pass `context.Options().json` into `ParseCommandLine`. Parse failures under --json then probably come out as a JSON error object, like other failures, and not just as plain text.

`RunGet` is new. Its positional arguments must each be voltage, current or output, and an empty list means all three in that order. Any other word fails with Usage before the port is touched, naming the offending word. It reads only what was asked for. Set-points are read if voltage or current appears, and status is read if output appears, so a script asking only for the output state pays for one exchange. A read that does not come back `Done` goes through `FailSupply` as "get". It takes no write guard, since a read has nothing to finish. Human output is one bare value per line in the order asked. Volts and amperes use `DecimalText` with three decimals, and the output state is on or off. Under --json it builds one object keyed by the asked names, with the values taken from `SetpointJson`'s voltageSet and currentSet and a boolean for output. That needs `PrintLines` alongside `PrintResult`, because the aligned label rows would get in the way of `$(...)` in a shell.

On edge cases: a repeated name prints its line twice but collapses to one key in the JSON. When output is not asked for, the default `StatusRecord` is never consulted. Likewise, `SetpointJson` is built on an unread record but nothing from it is used. The parameter block read/write code elsewhere follows the same guard and return pattern, and get still needs a place in the command table.

Tests should pin down several things. get with no names prints three lines in voltage, current, output order. A chosen subset keeps the order given. An unknown name exits with Usage and sends no traffic. --json gives a single object. Writing to a full device makes a status command exit with Usage and the "cannot write the standard output" message. Finally, a termination signal delivered during set or on yields 128 plus the signal number, with the line saying whether anything was sent or confirmed.